Several lines in the table-limits tests run past the project's column limit and do not match the formatter's output, like other files touched in the same pass. The test file should read as the configured formatter lays it out, with no change in what the tests check, so that format checks and later diffs stay clean.

In `SplittingGivesTheSameAtEveryWorkingWidth`, two lines run over the column limit. One is the range-for over the initializer list of pointers to `maximum1` through `maximum18`, which is currently broken inside the braces. The other is the one-line loop asserting `narrow[p]` equals `wide[p]` for each of the 156 positions, with its round and position message. The other sources in this pass get the same treatment: long comments rewrapped, a double space in `maxima` dropped, and a short loop joined onto one line. So the aim is to match the formatter's output, not to impose a hand-picked style.

I'll take the layout the formatter gives rather than tune it by hand. The braced list moves whole onto its own line after the loop header, and the assertion drops under its `for`. Nothing about behaviour may change: the same settings are filled, the same positions compared and the same message streamed. The existing test run is the check, and it should still pass with identical results.